When a token's id has changed, some config id fields still hold the old number. The added_tokens_decoder in those configs still keys that old number to the token's text, so it is clear which token the field meant. Today the check does not report such a stale id unless it clashes with a role token or names no token at all. With repair on, the field is not moved to the token's current id either. Stale ids of this kind should be reported, and repair should rewrite them to the id the meant token has now.

In `id_fields_`, each id a field holds is checked in only two ways. It is flagged if it differs from the role token's id. It is also flagged if it names no token of tokenizer.json. Nothing uses added_tokens_decoder as a witness. Suppose the decoder keys an id for a token that `ids_.id_of` now places elsewhere. That field then points at the wrong token, and the check stays silent about it. The planner has the same gap: with repair on and no role id, `new_id_text` only follows `ids_.moved`, which cannot tell that the decoder meant a different token.

I will build the key-to-content map once per pass from `decoder_contents`. A small `stale` lambda reports an id as stale only when the decoder keys it and the named token now has a different id. That stale case sits after the role mismatch, so a role clash still takes priority. It sits before the "no token" case, because the decoder's reading explains the number better. The message names the meant token and its current id, and it is flagged as repairable.

There is one edge case. A list field with a role used to get "does not hold the id of …" when it lacked the role id. If one of its values is stale and the decoder maps it to the role token, repair already fixes it, so that extra warning should not appear. On the planner side, `decoded_` is filled only under repair, and it must look ids up in `ids_.after()`. Tests should cover four things: a stale scalar id, a stale list element that resolves to the role token with no duplicate warning, a decoder key whose token keeps its id (not flagged), and a repair that rewrites the stale id.